Wherever the edit caret has blinked or a note has been redrawn, the staff lines at the start of a bar come out a shade lighter than the rest of the staff. The faint smudge stays until the whole window repaints. Repainting only part of the score window should give exactly the pixels a full repaint gives there, at every zoom. That includes zooms whose units fall between pixels. The tests should stop tolerating small differences and check for an exact match, so that this kind of drift cannot come back unnoticed.

The existing caret test in the score window suite, TheCaretLeavesNoLineWhereItStood, compares each place the caret once stood with a fresh paint of the same rectangle. Its lambda, darkerThanPainted, only measures how much darker the shown pixels are, and the test accepts up to 8 grey levels. The comment justifies this by saying a repaint "may round a smoothed edge a few levels otherwise." That allowance hides a real fault. A lighter pixel is never counted at all, and a few levels of darkness are waved through as rounding. In practice a partial repaint does not reproduce what a full paint draws.

The cause is how staff lines are laid down. They are smoothed glyphs drawn one over another. In BarDrawer::MeasureStaffLines, a bar that is kept together with the next one and is not a line end widens its clip to r.right + r.Width(), so its staff lines run on under the first columns of the following bar. A full paint draws both bars, and the overlapping antialiased glyphs build up to the final shade. A repaint whose region begins inside a bar only draws the bars that intersect that region. The bar before it is left out, so its run-on lines are missing and the start of the bar comes out lighter.

I could widen the tolerance or add an absolute-difference threshold, but that only hides the problem. I could also stop bars from overdrawing their neighbours, but that would change how kept-together bars look on paper. The cleaner fix is in choosing which bars to draw for a damaged region. Any bar whose staff-line clip reaches into the region must be drawn too, not just those whose rectangle intersects it. To keep that rule in one place, I want the clip computation as a static helper, BarDrawer::StaffLinesClipRight(bar, rect), which gives r.right + r.Width() for a kept-together bar that is not a line end and r.right otherwise. MeasureStaffLines then uses it in its kept-together branch, and the code that picks bars for a repaint should use it as well, so the two cannot disagree. I still need to find the exact place where the paint path filters bars by the update rectangle and make it test against that extended right edge.

On edge cases, a bar that ends a line does not extend, so nothing changes there. The first bar of a staff has no predecessor. Zoom matters because the overlap width scales with the bar. At fractional scales the glyph edges land between pixels, which is exactly where partial blending shows up. The caret has to be hidden while testing, or its own inversion muddies the comparison.

For the old test, I will turn the lambda into offPainted, which takes the absolute difference so lighter pixels count too. The expectation becomes exactly 0, and the comment should explain that the repaint draws the very pixels of a paint.

A new test, ARepaintOfPartOfTheWindowGivesThePixelsOfAWholePaint, should pin this down directly. With the caret hidden, at zooms 100, 128 and 150, it collects a 9-pixel strip just inside the left edge of every bar visible in the viewport. It requires at least 8 such strips so the check means something. It adds a grid of small rectangles of varied sizes across the window. For each strip it repaints the whole viewport and grabs the strip, then repaints only the strip and grabs again, and the two images must be identical. To keep the output readable, it reports the first three offending strips and then the total count.